Several test sources have drifted from the project's code formatting. Some lines run past the column limit, and some string concatenations in expected-output assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which is noisy and makes a formatting check fail. The test files should be brought back into the project's standard layout, and nothing else should change: every test should assert exactly the same strings, statuses and behaviour as it does now.

The tests in this file (the Python runner, doctor, deep CatBoost and convert cases) are correct but not formatted to the project's style. Some statements sit on one line that is too long, such as the `executable(dir, "noisy", ...)` call and the `run_command({"diff", "--deep", ...})` call. Others are wrapped by hand. The expected-error assertions join adjacent string literals with `+ failing +` or `+ python + message +`, and the operands are indented to line up visually rather than the way the formatter would indent them. Other test files have the same problem: long `EXPECT_EQ`/`EXPECT_NE` calls, lambdas spread over several lines that would fit on one, and long `build_zip` calls.

This probably happened because these tests were edited or added without the formatter being run afterwards, so the tree no longer matches the configured layout. The fix is to run the project's formatter over the affected test files and accept what it produces. I don't want to re-wrap lines by hand, because the next formatter run would just rewrite my choices. I also rule out `// clang-format off` regions around the long expected strings and any change to the column limit. Both would hide the drift instead of fixing it, and the rest of the codebase already follows the configured style.

The main risk is changing meaning while moving text around. Expected messages are built in two ways: adjacent string literals, which the compiler joins, and `+` with `std::string` values such as `failing`, `python` and `message`. Splitting a line between two adjacent literals or around a `+` keeps the resulting string byte-for-byte the same. That matters for assertions like the CatBoost deep-diff error and the convert "Tried:" listing, which compare the whole of `stderr` exactly. I still need to check that no literal is split in the middle, or given leading spaces, in a way that changes its content. Raw string literals in the other files must stay untouched, since a space inside `R"(...)"` is part of the value. The `<<` streams attached to assertions, such as `<< run.out`, must stay attached to the same assertion.

The `write_pickle` helper gets a new layout for its `run_python` argument list, and `imports + ... + expression + ", f)"` becomes one expression across several lines. The order of operands and the separate `path` argument stay the same. The same applies to the `EXPECT_EQ` on `read_bytes(...).value().learned_state_fingerprint` elsewhere, where breaking before `.value()` is purely visual.

I expect the formatter to touch other test files as well: the lab report tests, the CatBoost report and corpus tests, and the PyTorch reader and pickle-scan tests. I'll format them all together so the whole tree is consistent in one pass. There are no changes outside whitespace and line breaks, no new helpers, and no changes to production code.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same assertions, especially the exact-match expected strings and the golden-file comparisons. Running the formatter again over the touched files should then leave them as they are.